The storey distribution test file does not match what the project's code formatter produces. The exponent cases table, some of the refusal lambdas and a couple of the refusal entries are wrapped by hand in a way the formatter would lay out differently. As a result, a format check or a formatter run on save probably rewrites this file and leaves unrelated noise in later edits. I want the file to be exactly what the formatter emits, with no change to any test name, input, expected value or refusal, so the tests behave the same.

The tests themselves are fine. ExponentFollowsThePeriodBetweenOneAndTwo loops over a table of period and exponent pairs, and the DistributionRefusals suite is built from DistributionRefusal entries. Each entry pairs a name, a lambda that changes a DistributionInputs, and the Refusal it expects, such as ZeroWeightedSum or ResultOutOfRange. The trouble is only layout. The cases array is broken after the opening brace into one long run, where the formatter would split it into two aligned rows of three pairs. The NoWeight and AllAtTheBase lambdas, which fill the storeys with a braced pair, sit on one line where the formatter expands their bodies onto separate lines. FoundationBeyondSingle and BaseMomentBeyondSingle put the name on its own line even though name and lambda fit within the column limit together.

I could turn the formatter off around the parameter list, or adjust the style settings so the hand layout survives. Both leave this file as a special case next to the rest of the tree. The cost of simply accepting the formatter's output is small, and it stops the churn. The one result that reads a little oddly is the expanded fill lambdas. The formatter seems to break a lambda whose body holds a braced initializer, so I will accept that rather than fight it per line.

The edge to watch is that the rewrite must be purely whitespace. Every pair in the cases table, including 1.0f mapping to 1.25 and 2.5f mapping to 2.0, has to survive. The storey fill values {0, 3} and {100, 0}, the use of kMax in the overflow entries, and the lambda that names the test instances must all stay untouched. No new test is needed. The existing suite should still report the same tests under the same names, and running the formatter over the file again should produce no further changes.